Skin pictures are decoded and drawn entirely through GDI+. That makes a window's first paint slow, because GDI+ resamples even an unscaled picture pixel by pixel, and it makes start-up slow in general. The default skin's PNGs are all 8-bit RGBA or RGB without interlacing. The launcher should decode those itself. It must give the same pixels GDI+ would, up to rounding of premultiplied colour, and it must refuse damaged or unusual data so GDI+ can still take over. Bad bytes such as truncation, lying chunk lengths, missing image data or the wrong signature must never crash it.

Today DecodeSkinImage turns any PNG bytes into a Gdiplus::Bitmap, and frames draw it with canvas.DrawImage under high-quality bicubic interpolation. That path is the expensive one. I'm adding DecodePlainPng to the skin header for the narrow case the default skin uses: 8-bit RGBA or RGB, no interlacing. It returns null for anything else, and for damage it detects, so DecodeSkinImage can fall back to GDI+. Narrowing it this way keeps my decoder small, and it never has to be complete, because GDI+ stays behind it as the fallback.

Its correctness claim is "same picture as GDI+", so the test compares the two directly. For a handful of embedded images (frame0_bg.png, the close-hover button, a menu hover background, btn_ok.png, progress_empty.png) I pull the bytes with FindSkinResource. I decode them once with DecodePlainPng and once with Gdiplus::Bitmap::FromStream over a SHCreateMemStream, then check that width and height match exactly. For pixels I sample a grid, every seventh row and every third column, to keep the test quick. I compare alpha plus premultiplied R, G and B. The colour of a fully transparent pixel carries no meaning, and premultiplication rounds differently between decoders. So the summed absolute difference may be at most 8 and no more.

The refusal test matters as much, because DecodePlainPng reads untrusted lengths. From btn_ok.png I build four cases:
- a copy cut in half;
- the first chunk's length replaced by 0x7fffffff;
- the signature and IHDR (the first 33 bytes) joined straight to the last 12 bytes, which leaves no IDAT;
- "GIF89a" put in place of the first six bytes.

Each must come back null. I also flip a byte at offset 60, which lands inside the compressed data, and then only require no crash. zlib or the CRC may reject it, or the damage may slip through as wrong pixels. I delete whatever comes back, since a null pointer deletes cleanly.

Elsewhere, DrawSkinImage blends an image at its own size straight into the surface's bits and leaves GDI+ for stretching. DrawContent therefore needs the SkinSurface rather than a bare HDC, so its declaration in the frame header changes too. It also stops setting the bicubic interpolation mode itself. SetBackground now redraws only when the frame is visible, so hidden frames aren't composed during start-up. SetupRegion now also reads plain files, capped at 1 MB, and its frame test checks a two-rectangle region both ways: written out good, it shapes the window, and with a lying nCount, cut short, or empty, it is refused.

The test file needs shlwapi.h for SHCreateMemStream and stdlib.h for abs. Linking shlwapi for the test target is probably required as well, which I'll still need to check in the build files.